When index deltas are split across several segments, each chunk's entries are copied into a temporary vector before encoding, only because the encoder accepts nothing but a whole vector. Large multi-segment batches pay for that extra copying. The wanted outcome is that every chunk is encoded straight from the caller's entries with no copy, and the segment output stays the same.

Right now frame_index_deltas walks the entries and grows each chunk until the byte estimate hits the limit. It then has two paths. If one segment covers everything (i == 0 and j == entries.size()), it passes the original vector to encode_index_delta. Otherwise it calls chunk.assign over entries from i to j and encodes that scratch vector. The only reason for the copy is that encode_index_delta and append_index_delta take a const std::vector<IndexEntry>&. I could add an overload that takes iterators. The simpler fix is to change both signatures to std::span<const IndexEntry>. Then I take a span over the whole vector and pass subspan(i, j - i) for every chunk. That removes the special case and the scratch vector together. The encoder already reads only size() and iterates the entries, so its body should work as is.

Other callers need a check. A braced initializer list no longer deduces to a span, so those call sites must name std::vector<IndexEntry> explicitly, as in the checkpoint test. I also need to include <span> in the header and here. A test should pin that single-segment and multi-segment framing give byte-identical output to before, especially at chunk boundaries.